The fullscreen switch reads the real clock. Its test can only check loosely that the switch "took under a second". The 1.5 s give-up can't be tested without actually waiting. A surface that is already the right size should be taken without consulting the clock, and both the wait and its timeout should follow the game's fake clock in tests.

Right now tomar_superficie_de_tamano sets its deadline from SDL_GetTicks64 before the first look at the surface. It then pumps events, re-reads the surface, and breaks once the size matches or the deadline passes, sleeping with SDL_Delay(10) in between. Because it reads SDL's real clock directly, the fake clock the tests already use can't steer it. The current test can only bound the switch loosely below 1000 ms, and there is no test for the timeout at all, since that would mean sleeping 1.5 s for real.

I'll route the wait through ticks_ms and esperar_ms, which I take to be the clock seams a fake clock can replace. The deadline will be set only after the first mismatch, so a surface that is right at once returns before the clock is read. Tests should pin both cases. A matching surface leaves the fake clock untouched, in both directions of the switch. A window capped at 640×480 advances it exactly 1.5 s and keeps the 640×480 surface, with fullscreen off.